When I rename a thumbnail in place and the name is refused (for example, because it clashes with another picture in the folder), the refusal message appears while the inline editor is still in the middle of closing. After I dismiss the message, the thumbnail list no longer takes keys: arrow keys don't move the selection until I click back into the list. The refusal should be shown only once the editor has fully gone. When the message is dismissed, the list should have keyboard focus again so I can keep browsing. The file must stay untouched.

Today the model's renameRequested signal goes straight to RenameItem. The editor commits its text from inside its own closing sequence, so RenameItem runs while the view is still in EditingState. When the name is refused, a CPrompt message comes up at that moment. A message box is a window of its own and takes the activation. The editor then finishes tearing down under a different active window. When the user returns, nothing puts focus back on the item view. That explains both symptoms: the message shows mid-edit, and the list has lost the keys afterwards.

My fix is to defer the rename with a queued QMetaObject::invokeMethod on the list itself, so it runs after the editor has closed and the view has left the editing state. I prefer this to trying to close the editor early or intercepting commitData in a delegate. Deferring keeps the model's signal and RenameItem's existing logic as they are, and only changes when the work happens. Deferring also opens a window in which the list may be read again. So I capture the old name for nRow at signal time and drop the queued call if GetNames().value(nRow) no longer matches. If RenameItem returns false and the view is visible, I call setFocus(Qt::OtherFocusReason) on the view. Once the message has closed and the window is active again, the keys land in the list.

Because the rename is now asynchronous, the existing rename test can no longer check the message count and the shown name right after the editor vanishes. Those checks become QTRY_COMPARE on CPrompt::Log().size() and on GetNames().at(0). I also move the strShown computation ahead of them. The file-content and model DisplayRole checks stay as they were.

The new test renames a.png to b.png with both files present. Its answerer counts messages, records whether the view was in EditingState at that moment, and shows and activates a separate widget to mimic the message box stealing the activation. The test should pin down several things: exactly one message; the view not in editing state when the message was shown; no index widget left on row 0; and the view regaining focus once its window is active again. It should also check that the current item is still 0, that Key_Right moves it to 1, and that a.png still exists.